Large non-interlaced GIFs decode slower than they should. Today each row is decompressed and then handed on in turn. For a big picture, the work of turning palette indices into grey or colour planes takes about as long as the decompression itself, so the two costs simply add up. I want big GIFs to decode noticeably faster. The pixels must stay identical. Errors must behave exactly as now: the same failure code is reported, every row before a bad one is still delivered, and truncated data is still located at the right row. Small and interlaced GIFs should behave as they do today.

Right now `decode_rows` loops over the picture's rows. Each iteration calls `read_row` and then hands the result to the sink. If the sink is a `PlaneWriter` and the rows are palette indices, the writer's `flush` does the lookup one byte at a time. The grey case and the colour case each have their own loop. `direct_band` also turns indexed rows away, so they always go the buffered route. All of this runs on one thread. LZW decoding is inherently serial, so it cannot be split up. The lookup and the scatter into planes, however, can run while the next rows are being decoded.

My plan is to run the decoder on a thread of its own through `run_all(2, ...)` from core/parallel.h. I still need to check that it actually runs both jobs concurrently. The decoding job copies each finished row into a buffer of w*h bytes. Every 32 rows it publishes a count in an atomic and notifies. The calling thread waits on that count and hands rows to the sink in bands of up to 32. To mark the end, I add a large offset (1<<40) to the final count. That way a single atomic carries both "how many rows" and "no more are coming". A ring buffer with back-pressure would use less memory, but a whole-picture buffer is simpler and never stalls the decoder. I only take this path at 1<<20 pixels or more, where the overlap pays for the thread. If the buffer allocation fails (it uses nothrow), I fall back to the existing serial loop instead of failing.

Some cases need care. Interlaced pictures are excluded because their rows do not arrive top-down. A null sink is excluded because that call only determines the outcome. When `read_row` fails, the decoder stops at that row and sets y to it. It then publishes that row count with the stop offset, so the consumer delivers exactly the rows before the failure. The code is returned to `decode_rows`, which passes it to `failed`. `failed` uses y, so `ends_in_image_data` still points at the right row. A height that is not a multiple of 32 leaves a short final band, which is delivered when the stop is seen. If the height is a multiple of 32, the last full band may be published and then the stop right after it. The consumer's loop handles both of these because the count only ever grows.

The sink needs a matching change so the parallel path is worth having. `direct_band` should accept the indexed layout for both RGB and grey output. The lookup itself should move into a shared `look_up` that reads eight indices at once and writes eight bytes per plane. That also lets the two indexed branches in `flush` collapse into one. Bands of 32 top-down rows meet the minimum of `kDirectRows` (8), so the full bands take the direct route.

A test should decode a GIF above the size threshold and compare it with reference pixels. It is probably best to include a truncated one too, to pin down the failure row and the partial output. The expected counts for gif_cases.py rise accordingly.